The alert dialog puts its icon on screen by reaching into the Qt widget underneath the MFC-style wrapper and setting a pixmap on a QLabel. It should use the dialog's own control API, so the dialog code stays independent of the Qt backend.

Today CAlertDlg::OnInitDialog takes the HWND of IDC_ALERT_ICON and qobject_casts it to QLabel. It then calls setPixmap with the dereferenced m_hIcon. This ties the dialog to the Qt layer and needs the QLabel include. The same pattern appears in the set-depth dialog and the recording-mode dialog, which reach for QLabel and QAbstractButton directly. I want all of them on the wrapper API: SetIcon, SetFocus, CheckDlgButton and IsDlgButtonChecked.

The set-depth dialog already has an m_stIcon member. The alert dialog has none, so I add a CStatic m_stIcon to its header. In OnInitDialog I attach it to the control's HWND, the same way m_stMessage is attached, and then call SetIcon(m_hIcon). That also lets me drop the QLabel include. One small change in behaviour: the old qobject_cast was guarded, so if the cast failed nothing happened. The new code calls Attach on the result of GetDlgItem directly, and so does the m_stMessage line, so it relies on IDC_ALERT_ICON existing in the resource. Tests should check that the icon still shows and that the radio buttons and focus still behave as before.